When the desktop opener fails, the user sees GLib's raw English error message in an otherwise Portuguese interface. File-system failures, such as a missing file, denied permission, a full disk or a path that is not a folder, should be reported as a short Portuguese description of the system's cause. Any other failure, including having no application for the file type, should show the caller's own Portuguese message instead of GIO's text. A missing error should also get the caller's message.

Today the desktop opening code probably passes GError's message straight through to the user. That text is GLib's, it is in English, and its wording varies by locale setup and version, so it clashes with the Portuguese UI. I want one small helper in the desktop platform layer that takes a GError and a fallback string from the caller. For the G_IO_ERROR and G_FILE_ERROR codes that describe a real file-system cause, it returns a fixed Portuguese phrase: not found, permission denied, no space, not a directory. For everything else it returns the fallback. I am mapping on domain and code, not on the message string, because the message is exactly the part that cannot be trusted. I also prefer this to a single generic message, which would lose real causes like a full disk.

Edge cases: a null GError has to return the fallback. Codes such as G_IO_ERROR_NOT_SUPPORTED or G_IO_ERROR_FAILED, which GIO raises when no handler exists, must not leak English. Other domains like G_CONVERT_ERROR also fall back. The call sites in the opener code need a look so they use the helper. The test builds GErrors carrying English text and checks that each mapped code gives its phrase and that everything else, including null, gives the caller's text.